The controls each manage their bitmap references and their off-screen paint buffer by hand. Every class repeats the same retain/release code in its constructor, setter and destructor, and the same "create on attach, delete on detach, fall back when unattached" logic. This duplication is easy to get wrong. Ownership should be handled in one place, while painting and reference behaviour stay the same.

Right now Slider holds a raw `Bitmap* handle`. The constructor retains it, the destructor releases it, and `setHandleBitmap` retains the new bitmap before releasing the old one so that passing in the bitmap it already holds works. It also owns an `OffscreenCanvas*`. `onAttach` creates it at `viewWidth`×`viewHeight`, `onDetach` deletes it, and the destructor deletes it again in case the slider is dropped while still attached. `paint` composes into the buffer and blits it when the buffer exists, and otherwise composes straight onto the target at the bounds origin. BufferedFilmstripKnob repeats the same pattern, and Control and RotaryKnob repeat its bitmap part. I am moving the bitmap into `Ref<Bitmap>` and the canvas into a small `PaintBuffer` that takes a compose callback.

The edge cases have to carry over: resetting to the same bitmap, a null handle (the width and height stay 1), and painting before attach. `getOffscreen` still has to return null when detached. The header now includes the buffer type instead of forward-declaring `OffscreenCanvas`. Tests should cover self-reset of the handle, the unattached paint path, and attach followed by detach, including a detach on destruction while still attached.